After a crash, restoring a left-over recovery copy reopens the world under the file name recorded beside the copy. From then on Save, autosave and Save-and-exit write straight to that path without asking. That recorded path comes from a file in the recovery folder rather than from the user, and the dialog lists only a bare name, so the user cannot see where the world will go. A restored world should open untitled and show its full origin path on one line in the title and the recovery list. It should be written only where the user chooses in a save dialog, with the origin name filled in only if that file is a real world file.

Today the constructor calls keeper->restoreLeftOverCopy(). When a copy comes back, it sets filePath to restored->originalPath and fileName from it, so the form behaves as if the user had opened that file. autoSaveWorld then asks keeper->isCopy(), which concerns only Default.gryt belonging to another Gryt. A restored world is not such a copy, so keeper->save() runs and writes to the recorded path. Save-and-exit does the same. The recovery test even pins this: after X1 it expects the world's bytes in worlds/pile.gryt with no dialog.

The root cause is that an origin file is outside input, and we treat its path as a name the user picked. The fix is to stop adopting it. After a restore, filePath stays empty, and the keeper remembers where the world came from. Instead of isCopy, autoSaveWorld asks whether the world needs a name at all. That covers both the Default.gryt case and the restored case, so a restored world goes through nameCopy and the user must choose a path. I could instead keep filePath and add a confirmation prompt before the first write. But that leaves every other path that uses filePath silently trusting the origin, and untitled is the state the rest of the form already handles.

The user still deserves to see where the world came from. updateCaption gets a branch ahead of the "(copy)" one: with an empty fileName and a non-empty recovered-from path, it shows "(recovered from …)". That path is the whole native path, since a bare name says nothing about the folder. Because the path is arbitrary text, the shared shownPath helper turns control characters such as a newline into U+FFFD, so the title stays on one line. The recovery dialog gains a File column using the same helper. nameCopy keeps its Default.gryt wording only when nothing was recovered. A restored world gets the plain save dialog title, as Save would show.

askSavePath pre-fills the dialog when filePath is empty and the keeper offers a name. That name should probably come only from an origin that passes the new isWorldFile check, which opens the header the way a load does. A path naming some other kind of file is then never suggested as a target; the user can still type anything. The folder is still dialogFolder(). I need to confirm that offeredName really applies that check and returns just the file part.

The recovered state must be dropped whenever the world stops being the restored one. Otherwise a later caption or dialog would point at a stale origin. That means calling keeper->forgetRecovered() in N1Click after a new world, in openWorld after loading, and in saveAndName once the user has chosen a path. After any of those, isCopy-style behaviour and the normal caption return. A copy whose original path was empty is simply Untitled, so no recovered-from text appears for it.

Tests should pin the new contract. After restoring pile, getFilePath() is empty and the title reads "(recovered from <full path>)". Exit opens a save dialog with "pile.gryt" filled in, and the file is written only when the user accepts. The recovery folder then keeps only the other copy. A further test should check that cancelling leaves the origin file untouched, that a non-world origin is not offered, and that the dialog's fourth column shows the full path.